The test wrapper that mounts the fault-injecting file system can only set up ranges that always fail or are always slow. Real failing disks also have sectors that fail a few times and then read, and sectors that read only when approached from higher offsets. Tests that check retrying and reading backwards need to simulate both kinds, so the wrapper's options must be able to express them.

Today the Options struct in the wrapper holds lists of bad and slow Range values, two delays and the shortReads switch. It turns these into badfs arguments: --bad and --slow per range, then the delays, then --short-reads when set. badfs now accepts --marginal A-B:K and --from-above A-B. In a marginal range each block fails its first K reads and then reads. A from-above range reads only when the file's previous read started above it. The wrapper has no way to pass either option yet.

I am adding a Marginal struct with begin, end and failures, and two new fields in Options: a list of marginal ranges and a list of fromAbove ranges. Both default to empty, so existing brace-initialised Options in current tests stay valid. I am placing them after shortReads so that positional initialisers still map to the same fields. Each marginal range becomes "--marginal begin-end:failures" and each from-above range becomes "--from-above begin-end", formatted the same way as the existing ranges. A test should mount a marginal range and check that a retrying copy eventually gets the correct bytes. A second test should check that a from-above range reads only when the copy approaches it from higher offsets.